The sprite benchmark times only the drawing of sprites into the frame buffer. It never presents the frame to the window or swaps it, so it cannot be set beside what another engine reports for a whole frame, as the comparison script in bench/love_sprites.sh does. A benchmark is wanted that times a full frame the way the game makes one: sprites drawn, the frame presented, the window swapped and the GPU finished. The code that sets up the hidden offscreen GL context is also copied across several benchmark programs, with small differences. It should live in one place.

Today each benchmark file has its own static `MakeContext`. It sets `SDL_VIDEODRIVER` to offscreen when the variable is unset, starts the SDL video subsystem, and asks for a compatibility profile. This file also pins the version to 2.1. It then opens a hidden 800×600 OpenGL window and creates a context there. The window pointer lives only inside the function. That is fine for `BM_DrawSprite`, which only runs `BeginDraw`/`Begin2d`, the `DrawSprite` calls, and `End2d`/`EndDraw`. But a benchmark that swaps needs the window, and nothing here keeps it. The text benchmark has a near copy that does not set the major and minor version.

Rather than copy the helper a third time and make it hand back the window, I'm moving it into a shared benchgl.h. That header keeps `MakeContext` and exposes the window through a `BenchWindow()` accessor. Both benchmark files include the header and drop their local copies. The version attributes differ between the two copies today, so I still need to decide which setup the shared helper keeps. The text benchmark probably doesn't care either way, but I need to check that.

The new `BM_DrawSpriteAndPresent` reuses the scene, `SpriteX`/`SpriteY` and the `TDrawSpec` drawing from `BM_DrawSprite`. Then it calls `TGLDisplayHandler::GetInstance()->PresentFrame()`, `SDL_GL_SwapWindow(BenchWindow())` and `glFinish()`. The finish matters: otherwise the timing would catch only command submission and not the GPU work. Under the offscreen driver the swap may cost almost nothing, so the number mostly reflects the present and the finish. I'll state that in the comment next to the other engine's figure. I'm only running the 1000 and 10000 arguments, because one sprite says nothing about a whole frame. It keeps the same two early exits: a skip with "no GL context" when the context fails, and a skip when sprite64.png is missing. This file may need an include for the display handler, which I still need to check.

For checks: both benchmarks must still skip cleanly with no display. The shared helper must still return its cached result on a second call, so that running both benchmarks creates only one window. Items processed should come out as iterations times count, so per-sprite rates from the drawing-only and full-frame runs can be compared directly.